The command-line tool can create a new project file but has no way to save a project under a new name. The editor's Save As copies the project, and the files it names, beside a new .vlm file; a script or batch job cannot do the same. I want a `save-as` verb that takes an existing project and a new file name. It should honour the same overwrite/keep choices other verbs offer and print the resulting file path. The `new` verb and the editor should also share one implementation of "replace an existing project file", so the two cannot drift apart.

Today `AddNew` does the replacing itself. When the target exists and `--force` is given, it takes a throwaway `ProjectLock` with a zero wait to make sure no other program holds the file, releases it, calls `DeleteFileIfPresent`, and then `data.CreateProject`. The editor's `NewClick` repeats the same probe-and-delete. Its `SaveAsClick` does something else again: it closes the project, runs `CopyFileNoOverwrite`, and reopens. That logic sits in the UI layer (`ui/main/project_copy.h`), where the CLI cannot reach it. A save-as verb needs that copy logic in the store layer, and the new-project logic should live there too, so each rule exists once.

My plan is to move new-project creation behind `NewProject` in `store/project_new.h`. The CLI then only keeps its own refusal: without `--force`, an existing file or folder is an error. The lock probe, the deletion and the creation are `NewProject`'s job. The editor uses the pieces it needs from the same header, because it asks its confirmation question before closing its own project. Copying goes into `WriteProjectCopy` in `store/project_save_as.h`, which works on an open `COMMON_DATA`.

For `save-as` I open the source through `Session` with `ProjectAccess::Read`. Taking a read lock doesn't wait, and the source is never modified, so copying from a project another program is editing is not blocked by its writer lock. Overwrite policy comes from `AddOverwriteFlags`, applied to the prompter before anything else, which keeps it consistent with the other verbs. I call `session.Finish()` before checking the result, so the session closes cleanly even if the copy fails. On failure the verb throws `Exit{kFailed, ""}` and leaves the message to the store layer. The target gets `.vlm` appended via `EnsureExtension`, just as in `new`.

Edge cases to test: the target is the same file as the source (the editor turns that into a plain save, and the store function probably needs its own guard); the target is locked by another program; the target exists and `--keep` is given; the source has no picture loaded. A test should check that the copy opens and that the files it names sit beside it, that the source is unchanged, and that `new` without `--force` still refuses an existing file while with `--force` it still refuses a held one.